A POP3 check fails with a timeout when the server sends a long line slowly, a few bytes at a time with pauses. The time limit only restarts when a whole line is complete, so a server that is still talking looks silent. The time limit should count from the latest bytes received, not the latest full line. The window's activity light should also reflect bytes arriving, not just completed lines.

Today Pop3Connection::DataArrived does everything per complete line. It reads the line, restarts m_timeOut from CoarseNowMs() if the timer is active, and emits receiving() at most every ReceivingEveryMs. The line reader only calls DataArrived when the socket has assembled a whole line. So a line that trickles in over several reads, each pause short of the limit, never restarts the timer. The check then times out in the middle of a reply. This is also wasteful: a check receives some twenty lines per message, and each one takes a clock read and a timer restart.

I want a separate notification for "bytes came" that runs once per socket read, before any lines are delivered. The LineReader interface gets a virtual BytesArrived with an empty default, so other readers are unaffected. MailSocket::takeIncoming calls it after a read that returns data. That call can run user code, so it guards against the socket being deleted or its generation changing before going on to deliverLines.

Pop3Connection overrides BytesArrived. The timer restart and the throttled receiving() move there, and DataArrived keeps only the line handling. The comments on ReceivingEveryMs and on the timeout should now say they count from bytes rather than lines.

A test should drive a LIST reply whose line arrives in pieces with 900 ms pauses against a 1.5 s limit. The listing must still complete and be followed by TOP, not a timeout.